The code keeps writing small local structs whose only job is to run some cleanup or put a value back when a function leaves. Examples are clearing a "printing" flag, restoring a report's page setup and progress callback, deleting the preview window and returning freed memory. Each copy is a few lines of boilerplate. Some are templates duplicated under different names in separate files. I'd like one shared, general way to express "do this on scope exit" and "put this variable back on exit". Cleanup should then read as a one-liner at its call site, and behaviour, including on exceptions, should stay exactly as it is.

Right now the print and preview code declares a separate struct for each cleanup. TQRPreview::Print uses TDone to reset FPrinting and call UpdateState. PrintReport uses TRestore, which copies the saved page setup and OnProgress and writes them back. TQuickRep::Preview has TGiveBack calling ReturnFreedMemory, TCleanup deleting the preview through a QPointer reference, and another TRestore for OnProgress. TQuickRep::Run has TEnd, and the password dialog has TReattach. The JPEG files each define their own template, TRestore in one and TResetOnExit in the other, with identical intent. All of them work, but they are noisy and duplicated.

I plan to add one small header with two pieces. The first is a scope guard that takes a callable and runs it from its destructor. The second is a helper that remembers a target by reference plus a value to assign back on exit. Each site then becomes a single declaration. I want a lambda-based guard, not just a generalised restore template, because several sites do more than assign a value: UpdateState, deleting the window, the Sync-and-finish logic in Run. The reset helper covers the common "set back to X" case. The reset helper should deduce its type from the target only. That way ResetOnExit(FEncoder, nullptr) and ResetOnExit(FTarget, nullptr) still work. It must also copy the restore value when it is created, because in Preview I pass OnProgress as both target and value and then reassign OnProgress right after.

I need to check a few edge cases. Destruction order has to stay the same. The giveBack guard in Preview is declared before the store, so it still runs after the store is destroyed, and cleanup still runs before it. The PrintReport lambda has to capture saved and savedProgress by value, so the restore does not depend on locals that are changed later. The guard's destructor should not throw. The Run lambda keeps its try/catch around DataSet->Sync for that reason. Capturing preview by reference is fine because the QPointer outlives the guard. The guard should probably not be copyable or movable, so the action cannot run twice.

The other files need the same treatment: the JPEG codec and bitmap drop their local templates, and Run and the password dialog use the guard. Tests should pin down the following. The action runs exactly once on normal exit and on exception. The reset helper restores the value captured at creation even when the target is later reassigned. Guards unwind in reverse declaration order. Report page and OnProgress come back after a print that throws.